Commands run against the shared application state, but they cannot reach the data folders that start-up has already resolved. Features that read or write files beside the database, such as imports or attachments, have no reliable place to find those folders. The resolved folders should be available to every command through the application state. Test setups that never resolve folders must keep working.

AppState holds the desktop integration, the secure store, the database, the app-lock state and the clock. The folders that setup_application resolves are used during start-up and then dropped, so a command handler cannot tell where the data directory is. I will have setup_application store the folders on the state next to the database, which means the header needs the data_folders include. Passing folders into each command separately would mean rewiring every call site, so keeping them on the state is simpler.

Many tests build an AppState directly and never resolve folders. A default-constructed DataFolders would be a poor default because it probably holds empty paths that code could mistake for real ones. So I will make the member a std::optional that stays empty unless start-up fills it, and say so in a comment. Any code that reads the folders then has to handle the empty case, and those callers still need a look. A test should check that after setup_application the state's folders are present and equal the ones start-up resolved.